Print preview from the labels view, and likewise from list and timetable printing, only shows the preview window, so it may not come up in front or take the keyboard. All print previews should open the same dependable way, visibly ready to use.

`ItemLVLabels::PrintJob` builds a `wxPreviewFrame` of 800×900, calls `Initialize()`, then a bare `Show()` and returns TRUE. `RunListPrint` and `RunTimetablePrint` do the same with their own frames. So how a preview window first appears is only whatever plain `Show()` gives. That is probably why it can end up behind the main window or without focus. Fixing each site separately would let them drift apart again.

Instead I'll put the showing step into one shared helper, `ShowPreviewWindow` in output/ui/WxPreviewWindow.h, and call it at all three sites. It takes the frame by reference. `Initialize()` must still run before it. The list path still closes the frame and returns FALSE on failure before reaching it. The non-preview `wxPrinter` path is left alone. A test should check that a preview opened from labels is shown and is the active frontmost window, that the same holds for lists and timetables, and that direct printing is unaffected.